The cheque form picks its bank by name, so when the customs bank list holds two banks with the same name, a cheque of one of them gets saved as the other once it is edited. A cheque should keep the exact bank it was drawn on, even when names repeat.

Right now `bancos::cargo_combo` fills the combo with names only. `Tpago::cargo_form` selects a bank by looking up `doy_nombre(p->IDBanco)` and matching that text. `okClick` then turns the chosen text back into a code with `doy_codigo`. If DUA00011 holds two rows named "BANCO ITAU", the name-to-code step can return only one of them, so editing a cheque of the other bank quietly changes its `IDBanco`. The fix is to load each combo item with its code attached and to work with codes from start to end. The form selects by object with `selecciono_objeto_combo` and reads the code back with `doy_objeto_combo`. Selecting by text can never tell the two rows apart, so I don't want to keep it.

I reset the index to -1 before selecting, so an unknown code leaves no bank selected. The hidden-combo and no-selection cases should still give 0. The bank test's combo listing now shows the code with each name, and the catalogue case for "bancos" switches from `ordenadas` to `con_codigo`. The new test adds a second "BANCO ITAU" with code 99 next to code 2. For each code it edits the amount and checks that `IDBanco` stays the same.